The round-trip benchmark still assumes the simulator paces only the reader's bytes. It prints a second set of "paced" columns built from the reader's bytes alone. Now that the simulated line runs at 9600 baud in both directions, those columns measure the wrong thing. Every family should be compared with the line time of all the bytes it exchanges, and the benchmark should say plainly whether the worst family stays within a small margin of that time. The magnetic-read figure should also stop counting the close and reopen of the session's port, which are not part of the call.

Today `Reader::BytesSinceLast` walks the server's frame log and returns two counts: every byte since the last call, and the bytes not marked `from_host`. `Measure` carries both into a `Row` as `bytes` and `readerBytes`. The table then prints a ratio against each: the full line time, and a "paced" time from the reader's bytes only. The reason is in the old comment. The host's side of a pty is not paced, so only the reader's answer actually spent time on the line. The server's `Receive` and `Deliver` now hold each host byte until it would have arrived at the configured baud, so that reason is gone. The honest comparison is the whole exchange, host's bytes then reader's, at 10 bits a byte.

So I collapse the pair into a single count. `BytesSinceLast` returns a `size_t` total, `Row` loses `readerBytes`, and the paced columns go from the table and from the `--lines` output. Keeping the reader-only ratio as extra information would be tempting, but it now compares a time that includes the host's paced bytes against only part of them. It would read as a slowdown that isn't one. Any tooling that parses the `--lines` output for `paced_bytes` probably needs a look, since that key disappears.

A bare table leaves the reader to judge whether the numbers are good, and I want that judgement made for them. I add a goal, `kGoal` at 1.03, meaning a round trip may cost 3% over its bytes' line time. The loop tracks the worst median-to-line-time ratio and prints one closing line saying whether that ratio is within the goal or missed it. Median rather than mean stays as it is, so one slow scheduler wake doesn't decide the verdict. I also add a runs column to the table, so the table alone shows what each median rests on.

The magnetic read needs a separate fix. `gMagCard_ReadData2` is a one-shot call that opens and closes the port itself. The current lambda calls `gCloseComIC` before it and `gOpenComIC` after it, inside the timed region, so the mag row's median includes a close and an open of the session port. Against a tightened goal that overhead would be the likeliest thing to push the row over. The fix is to close the session port once before `Measure` for the mag row and let the lambda time only the read. The `gCloseComIC` that follows the mag row then goes away, because the port is already closed when the SLE section opens its own. The other bench, built on the same families, gets the matching change so both measure the same thing.

The outcome is the line format under `--lines` and a verdict line whose wording depends on a comparison. The worst ratio is compared with strict greater-than, so a ratio exactly at 1.03 counts as within the goal. The line-time formula itself is unchanged. Because the server rounds the byte time up, the measured medians should sit at or a little above the bench's exact 10 bits per byte, never below.

The benchmark itself is not a test. The guarantee it relies on, that the host's bytes are acted on only once they would have arrived, belongs in the server's tests. That test should write a command at once, in halves close together, and in halves with the line idle between them. It should then check that the answer never comes before the last byte's arrival plus the answer's own line time, and that in the best run it comes soon after.